Generated drum bars mix two kinds of hand playing. In some bars the hand keeps time on every eighth. In others it leaves some eighths out, playing only quarter notes or a sixteenth figure. A context only five steps long cannot tell these apart early in the bar, so one generated bar can drift between the two. The result also no longer matches how often the recorded takes keep all eight eighths. I want the opening of each bar to be able to commit to "the hand keeps all eight eighths" or not. Bars that commit to leaving eighths out should keep their figure as played, not get pushed onto the eighths. Calibration should also be able to match the share of all-eighths bars in the takes.

Right now the shaper lets a bar's opening carry rideMark, or noHandMark when markNoHand is set and neither ride nor hats keep time. openingOf sets these marks by counting ride and hat hits over the bar's steps before end. The shaper then sharpens the hand on the eighths at every node where shareOnEighths is at least 0.5, except in a bar that chose no hand. So a bar whose hand plays quarter notes is still pulled toward eighths whenever the local context happens to look eighth-heavy. That is the mixing problem. I could just lower sharpenTime, but that weakens it everywhere. Instead I'll use the same device as the ride and no-hand choices: a third opening mark, eighthsMark at bit 15, behind eighthsAtOpening and markEighths, with its log-odds moved by eighthsChoice.

openingOf sets the mark only when the hand keeps time (ride or hats at GrooveFigures::keepsTime or more) and all Pattern::barPositions / 2 even steps hold a timeKeeping hit. Sixteenth hats therefore count, because their even steps are hit. A crash on every eighth is no hand, so it gets noHandMark and not eighthsMark. A bar cut short by end cannot reach the full count and stays unmarked. The mark is independent of rideMark, so a ridden bar can carry both.

In the walk over the model, Path needs eighthsChosen. It also needs to know it sits just after a hand's opening that lacks the mark; I'll track that with handOpening and an oldest token. In that case the power is left at 1 and the eighths stay as the takes played them. After the mark, or once the opening has fallen out of the context, sharpening applies as before. Tests should cover the openingOf cases above, and check that the mark never appears without the option. They should also check that the choice shifts the mark's odds on the opening, and that only the marked branch is sharpened after its opening. Calibration then probably tunes eighthsChoice against the real share instead of sharpenTime when the option is on.